The quick-entry grid's commit into the organization archive has only a few tests: one mixed batch, one that checks errors are reported by row, and one for a vacancy without a pay level. Much of what users rely on is not pinned down. That includes refusing commits while Current is locked, skipping blank rows, each per-row refusal message, stale rows and deleted charts, row ordering, how managers are resolved, employee-number reuse, and charts following a changed manager. I want tests that fix this behaviour and its exact messages, so regressions show up before users see them.

Right now the test file has a `commitFailure` helper. It copies the archive, runs `quickAdd` against the sheet "S", checks that the archive is unchanged, and returns the error text. Because the sheet ID is fixed, I cannot test a commit against a chart that no longer exists. So my first step is to give the helper a sheet ID parameter that defaults to "S". Existing callers stay as they are, and new tests can pass something like "gone". The "a refused commit must change nothing" check then applies to every refusal I add.

Most of the per-row refusals fit one table-driven test. Each case puts a valid row first and the row under test second, so every message is expected to start with "Row 2:". That also shows row numbering counts from one, across the whole batch. The cases cover:
- quantity 0 and quantity 1001, which share the "1 to 1,000" message;
- quantity above 1 on an existing row or on an occupied new row;
- a vacancy with a name;
- a blank pay level, and a blank custom job title of only whitespace;
- a blank name on an existing person;
- a new person with no pay level;
- an unknown manager. The message uses the trimmed "Zed", and naming the vacancy "V" counts as unknown.

The subtle case is a new vacancy with quantity 2 and an unknown manager. It should report one line per copy, so the message appears twice. Separately, a batch with several bad rows must list them all, joined by newlines. An entirely empty row in that batch must not be reported.

Stale rows get their own test. An existing row is refused with the "changed or left the sheet" message, as Row 1 since it is the only row, in three cases: the stored position has been edited since (its FTE changed), the position has left the sheet, or the target sheet is gone. With a missing sheet, a new person instead gets "Choose a sheet before adding people." and a new vacancy gets "The selected chart no longer exists." I also want a test that a locked planning state refuses everything with the message pointing users to Planning & Proposals. Another test checks that blank new rows, including one whose job title is just a space, return nothing and leave the archive equal to before.

For a successful commit, the mixed-batch test should check these things:
- Edited rows are saved in place and new rows are appended in row order.
- The returned positions match the organization slices.
- Names and locations are trimmed.
- Untouched positions keep their manager.

It should also check that a new person can name as manager another new person from a later row, using that row's manager choice. Here Ned, who is entered first, gets "P-0011" and reports to Moe's "P-0012". Vacancy copies share a "P-V-" base with "-2" and "-3" suffixes, and the sheet's position list grows in that order. Revisions stay empty, because the chart window saves the recovery version.

Manager resolution gets a focused test. Two people whose names differ only in case are ambiguous. A choice string carrying "[K2]" picks that position and brings its department. A blank manager cell clears the manager, and an untouched cell keeps a manager who is a vacancy. Employee numbers should follow the working organization: vacating Eve frees "0009" for the next new person. A position ID that is already taken gets a "-2" suffix. A whole-organization validation failure, such as a self-manager, is reported without a row prefix. Finally, changing a manager to someone on another chart moves that position onto that chart.